When a later build of the app adds a whole new model to the schema, an existing store has to gain that model's tables without losing a row of any table it already holds. Today the only code that knows how to build a model's tables (its columns, foreign-key columns, join tables and indexes) runs when a brand-new store is created. The carry-over path for an existing store cannot produce the same tables. The same SQL should serve both paths, so a model added later ends up stored exactly as it would be in a fresh store.

Right now createOrVerifySchema builds every statement for a new store inline. It writes the metadata table first. Then, for each entity, it builds a pk column plus one quoted column per attribute with its SQL type and an optional UNIQUE. It walks the relationships through m_schema.storage: a ForeignKey adds an INTEGER column and an index on it, and a JoinOwner adds a join table with owner_pk, target_pk and position, plus indexes on owner_pk and target_pk. It finishes with the entity's CREATE TABLE followed by its indexes. All of this knowledge lives inside ModelContainer, tied to creating a fresh store.

The carry-over for an existing store needs exactly this per-entity output when a model is new, such as NoteData with a to-one link to TaskData and a to-many link to AppStoreData. I don't want a second copy of the SQL that could drift from the first. So I am moving it into a const method on Schema that takes one EntityDescription and returns its statements. The schema already owns storage(), so it is the natural home, and the migration code can probably call it too. ModelContainer then just appends that method's output for each entity, and it no longer needs ColumnCodec.h, which the schema source includes instead.

The order has to stay the same. A JoinOwner's join table and its indexes are collected during the relationship loop. The entity's own table follows, and the indexes come last. A JoinTarget emits nothing, because the other side owns the join table. For an added model this matters: if the new model is the join owner, its join table must be created too. If an existing model turns out to be the owner of the new relationship, that needs a separate look in the migration path.

The test should open an existing store with a later schema that adds a model and an attribute. It should check that the log names both changes and that every earlier row survives, with the new attribute set to its encoded default. It should check that rows of the new model, including its to-one and to-many links, are written and read back. Finally, this build must refuse the newer store without writing to it.